The Dovecot test fake only takes password log-ins. That leaves the IMAP client's OAuth path, which logs in with XOAUTH2 or OAUTHBEARER access tokens as Microsoft's servers expect, untested against a real server. Tests need a Dovecot that also takes access tokens, checked against a fake identity server's introspection endpoint, with the address as the log-in name. Tests also need to turn off SASL-IR, see which mechanism each log-in used, and drop every open session the way Outlook does once a token expires. Password-only setups should work as they do today.

Today `writeConfiguration` writes a single `passdb` with the `passwd-file` driver and `auth_mechanisms = plain`. The `imap_capability` override comes from one inline ternary on `offersMove`. That is enough for the LOGIN command, but the client now has a token path. It reads the pre-login capabilities, prefers `AUTH=OAUTHBEARER` over `AUTH=XOAUTH2`, and retries with a renewed token when the server answers NO. Nothing in the fake offers those mechanisms, so none of that runs against Dovecot.

Dovecot ships an `oauth2` passdb that can ask an RFC 7662 introspection endpoint about each token. When `DovecotOptions::introspectionUrl` is set, I write an `oauth2.conf` beside the configuration with `introspection_mode = post`, the URL, `username_attribute = username`, and `active_attribute`/`active_value`. I add a second passdb with the oauth2 driver for the token mechanisms, and I scope the existing passwd-file passdb to `plain login` so each mechanism reaches the right database. The token's owner is an address and the mail folders are named after `kUser`. So I set `auth_username_format = %Ln` globally and `username_format = %Ln` in the oauth2 file, which cuts both the log-in name and the token's user to the part before the @. Without a URL the output stays a plain passwd-file passdb with `auth_mechanisms = plain`, now with `mechanisms = plain login` added. I pull this into a `logInSettings` helper rather than growing the format string with conditionals. `tokenMechanisms` defaults to "xoauth2 oauthbearer", and a test can narrow it to check the XOAUTH2 fallback.

SASL-IR matters because without it the client must send the first AUTHENTICATE message only after the go-ahead. The only knob I have is `imap_capability`, which replaces Dovecot's whole post-login list. So `offersSaslIr = false` has to spell out Dovecot's own list less SASL-IR, in a constant. The reduced list for `offersMove = false` still takes precedence, and both default to true, which writes no override at all. The constant has to match the installed Dovecot. If a later version adds capabilities, this list silently hides them, which is acceptable for a fake but worth the comment.

For assertions, `loginMechanisms` scans `dovecot.log` for "imap-login: Info: Login: " lines and takes the value after ", method=" up to the next comma. Per the header, LOGIN shows up as PLAIN. Lines without a method are skipped.

`endSessions` models Outlook's "Session invalidated - AccessTokenExpired" BYE. `doveadm kick` alone returns before the sessions are gone, so a command sent right after could still be served and the test would race. I therefore poll `doveadm who` through a small `popen` helper every 20 ms until no line starts with the user followed by a space, and throw after 10 seconds. `who`'s stderr goes to /dev/null so a transient complaint does not pollute the output. The check looks for a newline before the user name, which skips the header line. It assumes a session line is never the first line of output, which holds since `who` prints a header.

The harness's `--oauth` and the SMTP sink's `introspectionUrl` depend on this. Tests should pin down several things: a token log-in succeeds with the address as user, XOAUTH2 is used when OAUTHBEARER is not offered, and a refused token leads to one renewal. They should also cover `offersSaslIr = false` still working, and a client reconnecting cleanly after `endSessions`.